Other parts of the interpreter need to work with typesets directly. Today they have no way to add a datatype or typeset to a set, count its datatypes, list them as a block of words, or run the union, intersection, difference and exclusion operations.

Those helpers exist only privately inside the typeset implementation. They should be usable from elsewhere, for example from object code that now includes the typeset header. An unknown set-operation code should fail loudly instead of silently doing nothing.

Right now `add_word`, `count_types` and `set_operation` sit in the anonymous namespace of the typeset source, so no other file can call them. `set_operation` takes a plain `int`. Its `default` branch quietly treats any unknown code as "unique", returning the first argument unchanged. I'll move these three out of the anonymous namespace and declare them in the header. I'll also add `to_block`, which walks the ids up to `registry::highest_id()`, interns each present datatype's name as a global word, and so lists them in id order. I'll change the parameter of `set_operation` to `int32_t`. Code 8 gets its own case, and anything else now calls `quit_with_code(101, ...)`, so a bad dispatch can't masquerade as `unique`.

`set_operation` will also reset `stack::top` to `stack::arguments + 1`, since callers outside the actions need the result left in the first slot. `make_default` will now set every bit and clear only unset!'s, so the header comment changes from "every type" to "every bit". Tests should check three things: the typeset each code from 5 to 12 produces, that `to_block` returns words in id order, and that an out-of-range code raises error 101.